In DrawFocusFrame, the inset rectangle for the focus frame is written out twice, once for the dark under-stroke and once for the bright stroke. If someone edits one copy and not the other, the two strokes drift apart and the frame looks wrong. Both strokes should always trace the same rectangle.

DrawFocusFrame turns antialiasing off and clears the brush. It then draws the frame twice: a dark pen that is width + 2 wide, and on top of it a bright pen that is width wide. The comment says the dark stroke sits under the bright one so the frame shows on light cards as well as on the cloth. That only works if both strokes follow exactly the same path, so the dark one shows as an even border around the bright one. Right now each drawRect call computes area.adjusted(width / 2 + 1, width / 2 + 1, -(width / 2 + 2), -(width / 2 + 2)) on its own. The two expressions match today, but nothing keeps them in step.

I'll compute that rectangle once, as a const QRect, and pass it to both drawRect calls. Making a helper would be too much for two calls in one function. The pens, colours, caps and joins stay the same, so the output should be pixel-identical. A rendering check should confirm that the bright frame sits centred inside a dark border one pixel wide on each side.